The image threads reach the admission gate, the slot ring, the output stream and the job counters through process-wide globals. Two jobs therefore cannot run in one process, and tests must reset shared state between runs. Each image thread should work only on its own job's state.

Today ImageProcThread is started with a bare JobInfo * slot. It calls ImageGateEnter, ImageGateReleasePage, ImageGateLeave, SetSlotState, CompressSlotPage and ReportPageProcessingFailure, and none of these are told which job they serve. So the gate, the ring's change ticket and the output all live in globals that InitJobState resets. I am moving that state into a Job object that holds a gate and a ring. Each of these calls will then take the job, or the part of it that it needs.

The thread needs the job as well as its slot, and pthread gives it only one pointer. I will declare a small header-level struct holding a std::shared_ptr<Job> and the slot. The creator allocates it with new, and the thread takes ownership through a unique_ptr. The shared_ptr keeps the job alive until the thread returns, even after it marks the slot ready and the owner moves on. Passing a raw Job * with an index would not give that guarantee.

The callers that spawn image threads still need a look, since they must now build this struct. The tests should check that a waiter on one ring wakes on a store and that a stale ticket returns at once. Both should run without global resets.